Pressing the transmit button should not hold up the window while the serial port is opened and RTS is raised. The click should return quickly, and keying and playback should follow a moment later. The sound-fault tests currently expect RTS, the on-air indicator and the playing mode to be in place the instant the click returns. They need to accept keying that finishes shortly after the click instead.

In these tests, each `cmdPlayTr->click()` is followed straight away by plain `QCOMPARE`/`QVERIFY` checks. They expect `ports.rts(1)` to be 1, `Shape1` to be visible and, in one case, `s.device.mode()` to be `Mode::Playing`. That only holds while the whole keying sequence runs inside the click handler. Once the port work goes on after the handler returns, these checks would run before RTS rises and fail. The unkeying side already uses `QTRY_COMPARE(ports.rts(1), 0)`, so stop is already handled this way.

I'll switch the post-click checks to `QTRY_COMPARE`/`QTRY_VERIFY`. They spin the event loop until the state appears, bounded by the default timeout. I could add a fixed `qWait` instead, as the fake-port keying unit test does. Against these emulated ports, though, polling is both quicker and more tolerant than guessing a delay. The `timed()` measurement around the click stays under `kHandlerBoundMs`, and that is the real point: the handler itself must stay short. Keying is then confirmed separately afterwards. The existing `settled(s.device)` and length checks remain after the now-polled playing check. In the frozen-server test, RTS must be up before the existing `QTRY_COMPARE` on mode. Other test files need the same treatment wherever they assert RTS or port state right after a click.